Every caller that builds a trading request text currently has to choose the terminator style itself: Hash, HashEach or TrailingDel. The choice sits at each call site and in each gateway call, so the same operation can be framed differently in different places. The framing should follow from the operation being sent, so that callers and tests only name the operation.

Today each writer is turned into text with an explicit terminator. In this test, CounterQueue::writer and CounterQueue::infoWriter are rendered with wire::Terminator::Hash, and their output is expected to end in '#'. The same explicit choice shows up in SelfDemandsList::text, AddressPageModel::requestText, ChangeWaiter, the gateway's call overloads and LotMarketService. Operations such as SetObservedDemand and GetPaymentCondTxt use TrailingDel. GetGoodsBasisInfo uses HashEach, which is really a per-item property of that writer rather than of the operation. The root problem is that the terminator is a fact about the operation on the server side, yet callers have to repeat it and can get it wrong.

I will route text generation through wire::requestText with an operation name. The gateway call then drops its Terminator argument and ChangeWaiter passes op->name. The HashEach case is different, because it is about how each item is closed, so I mark it on the writer with closeEachItem instead of keeping it as a terminator kind. In this test I render the counter-queue writers through requestText with "GetBuyDemands" and "GetCrossDemandInfo". The expected strings stay the same, ending in "COUNT_DEMANDS=40#" and "ID_DEMAND=90#". The check that an empty currencyCode omits CODE_VAL_OUT also stays. Together these pin down that the operation-driven lookup still picks Hash for these two operations. The other tests cover the TrailingDel operations in the same way.